Serial polling is moving onto its own worker thread, so the serial library's error callback can now fire off the GUI thread, where showing a message box is unsafe. Also, after a device outage, every silent reopen attempt would pop a message box, when the outage is already shown in the real-time window.

Today ComMessage simply calls Prompt().MessageBox with the UTF-8 text. That assumes the serial library always speaks from the GUI thread. That was true while polling ran off the view's timer. Now CAcquisitionEngine and the alarm-setting dialog post their port work to a line thread, and Open_Com and friends report failures from there. Building a QMessageBox on a worker thread is not allowed. Showing it synchronously there would also block the line while the user reads it. So I compare QThread::currentThread() with qApp->thread(). On the GUI thread I keep the direct call. Otherwise I copy the text into a QString and queue a lambda on qApp with Qt::QueuedConnection. Dispatching to qApp rather than a view means the message survives even if the window that caused it is already gone.

Repeated reopen attempts during an outage would flood boxes, so I return early when LineMessagesMuted() says so. That probably lives in the acquisition-run code, so I include acquisitionrun.h. I still need to check where it is set and cleared, and whether it is read safely across threads. A test should cover three things: the muted path shows nothing, a GUI-thread call shows the box at once, and a worker-thread call shows it only after posted events run.